The migration steps for versions 9.9, 9.92 and 9.93, and the menu-option steps 991 and 992, still take the database engine as a bare `short TipoBD`. Any number compiles there, so a caller can pass a value that names no engine. The steps for other versions, and the `Migracion` helper they build, are moving to a typed engine parameter. The result is a mixed interface where these five entry points stand out. They should take the engine as the project's engine type, so a wrong value is caught by the compiler rather than at run time, while the statements each step issues stay as they are.

In this file each of the five entry points takes `short TipoBD`. `ModificarEstructura99`, `ModificarEstructura992` and `ModificarEstructura993` also take `VerActual`/`VerDestino` and cast them to void. `AgregarOpcionMenu991` and `AgregarOpcionesMenu992` take only the connection, the engine and the log path. Each one builds a `Migracion` from `cn`, `TipoBD`, its own name and `RutaLog`, and does all its work through it. The header says the menu steps run the same statements on every engine, and that `TipoBD` only keeps user codes unchanged on MySQL. So the engine value matters, yet a `short` accepts anything.

The other migration files are switching to `MotorBD` from "database/MotorBD.h", and their headers now include it. Here I change only the type of `TipoBD` in the five definitions, to match the header declarations. The bodies keep passing `TipoBD` straight into `Migracion`, which probably already accepts `MotorBD` given the other files, but I should confirm its constructor before relying on that. I could keep `short` and convert at the call into `Migracion`, but that would keep the loose interface this work is meant to remove. Definitions and declarations also have to agree, or the linker will find no match.

Whoever dispatches these steps by version probably still holds the engine as a number and needs a look, so that it converts once or already carries `MotorBD`. The logged names ("Error en ModificarEstructura99 :" and so on) and the versions written (990, 992) should not move. A test should run each step once per engine with `MotorBD` values. It should check that the emitted statements and the stored version match what the step produced before, and that the user codes are kept unchanged on MySQL.